When a file cannot be opened, read or saved, the program shows Qt's own error text as the reason. Qt's texts are not translated into every language the program supports, so users can get a half-English message. Every reason for a failed file operation should appear in the user's language, consistently across viewer, loading, probing, recent files and saving.

Today the reader paths pass file.errorString() into Failed, Refuse, RaiseFOpenError or RaiseInOutError, and the saving paths use the atomic file's ErrorString() or the reason out-parameter of SaveWholeFile. The prober turns EISDIR into text with qt_error_string. Only the recent-files loader already translates: it has a local ReadFailureReason that reopens the file with open(2) to get an errno and maps it through WinErrorFromErrno and WinErrorText. I want to lift that into one shared helper. ReadErrno(fileName) recovers the read errno, treating a directory as its own case. SysErrorText(errno, fileName) gives the localized text. The savers report errno themselves, through Errno() on the atomic file and errno after SaveWholeFile. I prefer this to keeping a copy in each caller. The translation has to be installed at startup, next to InstallDialogErrorBox.

That installation is also why the main-form test fixture has to change. Its dialogs now show these translated reasons, so SetUp must call InstallSysErrorTexts, just as the desktop startup does. TearDown must reset the function with SetSysErrorMessageFunction({}) so later tests do not inherit it. The fixture comment should also say that reasons come in the user's language. Tests should check that a missing file, an unreadable file and a directory each produce the translated reason in the message box.